The UI tests for filling from an imported word list no longer match the application. They still include the old main form header, and they look up the fills list and the Down clue list as plain list widgets, reading each row through item text. The main window and these lists have been reworked, so the lookups fail and the tests stop building or running. The tests should work against the current window and lists while checking exactly what they check today: fill counts, the imported-word column, which squares are highlighted, and clue text.

Right now this test file includes the old main form header. It fetches "SymmFillsListBox" and "DownListBox" with Find<QListWidget> and reads rows through item(row)->text(). The lists have become owner-drawn row views of type RowListView, and the main window has a new header, main_window.h. A lookup by the old type would probably come back null, and the first count() or item() call would crash. The include would also fail to compile once the old header is gone.

The narrow fix is to look the lists up as RowListView and read a row's text with its Line(row) accessor. I keep every assertion as it is. The imported-word column is still checked at mid(35, 7), against "      1" in one test and against WordSlotCount in the other. The first Down entry's slot number is still parsed from left(3). I could make RowListView look like a QListWidget instead, with an item() that returns an object holding the text, but that adds a fake layer only for tests. The other test files make the same switch, so it is better for all of them to use the view's own API.

I keep using ClickItem(fills, row) and ClickItem(down, 0). I still need to check that the fixture's ClickItem accepts a RowListView and clicks where the row is actually drawn. Another test now calls ClickItem on a RowListView instead of clicking through visualItemRect, which suggests it does, but I want to confirm. count() and currentRow() also have to exist on the view with the same meaning. The loops run while row < count(), so an empty list quietly tests nothing. RunOnFirstSevenBySeven guards against that by comparing count() with repeats first.

The tests should still prove the same things. The number of listed fills equals the number of runs. Each row's imported count agrees with the crossword shown after that row is clicked. Clicking the first Down entry selects the slot at column 1, row 1. When every word is imported, no slot comes from the dictionary, and every clue is "Imported clue for " followed by the word. Other test files need matching changes: the header renames, the replace-word dialog's controls found by name, and the moved fills headers.